When libmodplug leaks memory on some damaged module files, leak reports cannot name the library or its functions, because it has been unmapped by the time the report is printed. The library should stay mapped until the process exits, so those reports point at libmodplug.

Today SharedLibrary::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and unload releases the handle. Once the last handle is released, the loader is free to unmap libmodplug.so.1. A leak report produced at exit then has frames pointing into memory that no longer belongs to any mapped object, so it cannot name the library or its calls. The leaks themselves are in libmodplug's loaders on damaged files, and I can't fix those from here.

RTLD_NODELETE fits the need: dlclose still runs and handles keep their normal life, but the object stays mapped. I would rather not make load always pass it, since other users should still be able to drop libraries. A separate loadUntilExit entry point on SharedLibrary makes the intent explicit at the call site. A private open(pathOrName, flags) keeps one copy of the unload/dlopen/error path, so both entry points report errors the same way. The ModPlug loader switches to the new call. A test should check that loadUntilExit succeeds and sets errorText on failure, just as load does, and probably that after unload the library's symbols still resolve when looked up with dlopen and RTLD_NOLOAD.